The private query window with a nick has no place to show that user's who-is information. Users want the query window to carry a who-is panel that is filled in when a request completes. Closing the window while a request is still running must not break anything.

Today TUserForm, the query window for one nick, adds behaviour on top of TChUserForm: renaming, auto-log, line arrival and text preparation. Nothing in it holds who-is state. I want the window to own a TWhoisPanel. The catch is timing. A who-is request is answered asynchronously, and by the time the reply comes the window may already be closed. If the code that waits for the reply held a raw pointer or a reference, it would write into a destroyed object.

So I keep the panel in a shared_ptr owned by the form, and hand the waiter a weak_ptr through WhoisPanelRef. When the form is destroyed, the lock fails and the waiter gives up. Direct accessors, const and non-const, return references for the form's own use. The waiting code still has to take the weak reference and check it. A test should close the window while a request is pending, then deliver the reply, and confirm nothing is filled and nothing crashes.